Three faults in the received-payments window need fixing.

First, when another workstation changes a payment while this one has it open, saving here silently overwrites that change. The save should be refused with a clear message, and the record shown again with the other workstation's values, while keeping what the user typed here, so they can check it and save again.

Second, column titles in the payments list are cut off, especially the sorted column with its arrow.

Third, amounts under a cent are accepted in the window and the pay-invoice dialog. They become advances that display as 0.00. Text that is not a number should be refused, naming the field.

I think the window's save path calls `PaymentRules::saveEditedPayment` with the stamp of what it showed: the date, number and type. The rules already refuse a stale row by throwing `fb::StaleRowError`, and that error reports which fields differ. The window probably does not handle that error in a user-facing way yet. So a clash either surfaces as a generic failure or, before the stamp existed, was simply overwritten. What I want is specific. The window catches the error and shows one message in Latvian saying that another workstation changed the record and nothing was saved. It then reloads the record and stays in Edit mode. Fields the other station changed take the new values, and fields the user typed here keep the typed text.

The window test mirrors the rules-level test. It saves P-1 on 10.04.2024, opens a second `TMainFormDati` on the same database file, and moves the payment to 12.04.2024. The window then types P-3 and saves. The assertions are:
- exactly the refusal text appears;
- the invoice still carries P-1 dated 12.04;
- the window is in `To_apmaksEdit::Mode::Edit`;
- `dtDatums` shows 12.04;
- `NUMURS` still reads P-3.

A second save must go through with no new dialog, so the dialog count stays at one, and the invoice then reads P-3 on 12.04. That last step proves the reload also refreshed the stamp. Otherwise the second save would be refused again.

Merging the typed number over the reloaded row, rather than discarding the user's edits, is the point of the behaviour. Keeping the stale form entirely would only loop the refusal. Reloading blindly would throw away work the user can reasonably keep.

For the list titles, the likely cause is column widths fixed or computed from data without allowing for the header's sort indicator. I'll check how the grid `grdO_APMAKS_HD` sizes its sections. The test shows the window so the geometry is real. It sorts by each of DATUMS, KOPA and NUMURS through `sortBy`, and requires every `sectionSize` to be at least `sectionSizeHint`. The sort arrow is counted in the hint, so this pins the arrow case. That needs `QHeaderView` in the test's includes.

For amounts, an amount that rounds to zero at two decimals should count as no amount at all. In the window, typing 0.001, 0,004 or -0.001 into `SUMMA` must give "Nav ievadīta apmaksas summa !!!" and write no O_APMAKS_HD row. Both decimal separators and the negative sign are covered, since the check must compare the rounded absolute value.

The pay dialog `TApmaksatRekinu` needs the same rule for "0,001" and for a denormal like "4.9e-324". A plain non-zero test would let that through. Input such as "0x10" and "12 eiro" must be refused as not a number, naming the "Summa" field. That suggests the dialog currently uses a lenient conversion that accepts hex or stops at trailing text. I'll check which parser it uses and share the strict one the window probably already uses. Each case resets the dialogs, re-sets the invoice, types with `QTest::keyClicks` so the validator applies, presses `btApmaksatClick`, and expects `paid()` false. At the end, no payment exists and the invoice's paid sum is zero.